A classify-screen test that pops the screen before a slow category-list answer arrives is flaky. It waits until the shared network manager reports exactly one finished request, but a reply left over from an earlier case can land meanwhile and be counted. The test should wait for this screen's own category-list answer only, so it passes reliably.

Right now the test puts a QSignalSpy on QMHTTPSessionManager::sharedClient()'s QNetworkAccessManager::finished signal and waits with QTRY_COMPARE for the count to reach 1. That signal fires for every reply on the shared client. A reply started by an earlier case in the same run can still be in flight and finish during this case. When that happens the count reaches 1 too soon, or it passes 1 and never equals it, so the wait either ends before the slow canned "catelist" answer (delayed 300 ms) has arrived and been handled, or it times out.

My plan is to count only the replies whose URL query has op equal to "catelist", which is the request this screen makes. I connect a lambda to finished and bump a plain int counter. The connection gets a local QObject as its context, so it goes away when the test scope ends and cannot fire into a dead stack variable in later cases. This needs includes for QNetworkReply and QUrlQuery. The rest stays as it is: the test still waits for the grid to go away, waits until quiet, and checks that depth is 1.